When a batch append or replace is given slide files, the file the tool checks and measures is not necessarily the file that gets stored. The store opens each file by name to measure it, closes it, and the copy later finds the file by name again. If a name is pointed at another file in between, unexamined content lands in the library. When a slide file cannot be opened, the problem report gives only the store's status and never the system's reason. Each slide file should be examined, measured and copied as one file, and any failure should carry its cause.

Right now `gatherSlideFiles` works from plain path strings. For each item it builds the file text with `slideFileText`. If that text fits in `MAX_PATH_CHARS`, it opens a `platform::File`, reads its length and lets the file close when the scope ends. The `ExtraFile` it records holds only the text and the length, so the rewrite has to find the file by name again to copy it. That leaves a window between measuring and copying. It also leaves one between any checking a caller does before calling the store and the store's own open. Whatever sits at that name when the copy runs is what gets stored. On a failed open, `leaveOut` records the item, `lastStatus()` and `statusMessage()`, and whatever the platform knew about the failure is dropped.

My plan is to open every slide file once, up front, and keep that descriptor through the whole batch. A small record will hold the item as the caller gave it, the path the slide is named from, the open file, and the `platform::IoFailure` when the open failed. Callers that want to examine a file first, like the command-line tool refusing `notes.txt`, can open it themselves and pass the records in. New `appendSlides` and `replaceSlides` overloads take these by reference, and the string-vector versions just open everything and forward. `ExtraFile` then carries a pointer to the open file instead of relying on the name. `rewriteLibrary` still needs a look so that it copies through that pointer and never reopens by text. The records must stay alive until the rewrite is done, which is why the overloads take the vector by non-const reference.

There is another way: reopen in the store and compare identity, such as device and inode, against what the caller saw. That is more platform-specific and still has a window. Holding the descriptor makes "the file examined is the file stored" true by construction. The cost is one open descriptor per slide file for the whole batch. With thousands of files that can exceed the default limit, so the command-line tool should raise its soft descriptor limit to the hard limit before running a batch.

Several edge cases need care. A name longer than `MAX_PATH_CHARS` is never opened; I record an Open failure with `ENAMETOOLONG` so the report still has a reason. Before each open I call `platform::clearFailure()` and afterwards take the failure, so one file's error can't bleed into the next. `withLibrary` should also clear failure state at its start so stale failures from earlier calls are not reported. In `gatherSlideFiles`, a file that isn't open but has a recorded failure re-notes that failure before `setStatus(CannotOpen, …)`. That way the cause is current when `leaveOut` captures it, and `BatchProblem` gains a `cause` field filled from `statusCause()`. Name checks and duplicate checks still use the path's base name. `replaceSlides` matches existing entries against `slideNameOf(f.path)`. Progress and problems now name the file by the caller's item rather than the expanded text.

The tool's messages also need the library's real file name when a system error is about it. So I'm adding `libraryNativeFor` next to `libraryFileFor`, returning the resolved native path.

Tests should pin down several things. An item swapped for another file after its open is stored with the original content. A missing file in a keep-going batch yields a problem whose cause carries `ENOENT` and the path. An overlong name yields `ENAMETOOLONG` without an open attempt. Problems and progress report items exactly as given. The string overloads behave as before for ordinary files.